The territory evaluator runs the four-layer feed-forward network once per empty board point. Each run sets the inputs one at a time, calls Forward, and reads the result. Across a whole board this repeats the same layer walk point after point, which makes evaluation slower than it needs to be. I want the network to take a group of points in one call and return a group of outputs. Every output must stay identical to what Forward gives, and a non-finite output must still be reported as a floating-point error.

Today TFeedFwd4 offers only Forward. It pushes the single input vector through netmath::ForwardLayer three times, via m_hid1 and m_hid2, and then runs CheckFinite on m_out. I want an entry point that takes a contiguous block of input rows and writes a contiguous block of output rows. It will use netmath::ForwardLayerBatch for each layer. That helper probably needs a look to confirm it does exactly the per-row arithmetic that ForwardLayer does, because the territory caller depends on the outputs matching Forward.

The intermediate activations need storage per row. I will size two scratch buffers, m_batch1 and m_batch2, as BatchSize times the hidden widths, allocate them in AllocArrays and clear them in FreeArrays along with the other arrays. The count is clamped to BatchSize so a larger request cannot overrun the buffers. Callers have to respect that limit, and the territory loop flushes at BatchSize. After the pass I check every output and throw EFloatingPoint if any value is non-finite, the same error Forward raises. The caller can then fall back to evaluating each point on its own, so only the points that really fail get the caption and a value of 0.0. TFeedFwd3 gets a matching batch method for the classifier. The territory code splits input scaling out of SetTerritoryInputs so that rows can be written straight into a buffer.

A test should check that ForwardBatch matches Forward bit for bit across several rows and also for a partial batch. It should check that a count above BatchSize is clamped. It should also check that a non-finite output throws EFloatingPoint.